The home screen's placeholder slide, the dashboard's placeholder banner and the sidebar logo each work out the app logo's location on their own. The copies drift apart: detached, the sidebar logo gets an empty path while the others get a relative one. They should share one definition of where the logo lives, and the tests should check against it.

Right now the home screen state defines placeholderSlideUrl() and the dashboard defines placeholderBannerUrl(). Both ask toolkit::Binding for the asset path of assets/logo.png when a binding is attached, fall back to the bare relative path otherwise, and turn the result into a file URL. buildLogo repeats the same lookup but falls back to an empty QString, so the three copies already disagree. Three of the files also carry their own printLine or raw QTextStream writes to stdout for error messages.

I'll move the logo lookup into a reusable widget header that gives both a plain path for CircleImage and a URL for the carousel and cards. The named per-screen helpers go away, so every caller switches over. I also need to settle whether the sidebar should keep its empty-path fallback or take the relative one. This test file has to use the shared URL when it expands its placeholder entries, so the slide table still matches what the carousel shows for a missing or non-text image. Error logging can move to the toolkit's printLine while I'm touching these files.